In the in-memory file system, "this key is the folder or lies under it" is decided twice, once for recursive removal and once for rename, and the two tests have drifted. Removal handles the root folder as a special case. Rename does not, so the two operations could disagree about what belongs to a folder.

Presence checking also repeats its own lookup instead of agreeing with the type query.

Both operations should use one rule for folder membership, and presence should mean exactly "the type is not none". Then a later fix to either rule reaches every caller.

`RimuoviTutto` erases every entry of `nodi_` whose key equals `k`, or is longer, starts with `k` and has '/' right after it. It also has an exception for when `k` is "/". `Rinomina` walks `nodi_` by hand with its own test: the key equals `origine`, or it starts with `origine` and the character at `origine.size()` is '/'. That test has no root exception. With `origine` equal to "/", it needs a second slash at position 1, so apparently only the root key itself would move. Whether rename can ever reach the root probably depends on checks earlier in `Rinomina`, and that still needs a look. The divergence is the real problem either way: two hand-written copies of the same idea.

I'll add a static helper, `Sotto(chiave, cartella)`, declared in the header next to `ChiaveMadre`. It holds the full rule: equal keys, or a longer key with the folder as prefix and either a root folder or a '/' at the boundary. `RimuoviTutto` passes it to `std::erase_if`. `Rinomina` also switches to `std::erase_if`, and its predicate pushes the new key and node into `spostati` before returning true. That removes the manual iterator loop and keeps the same visiting order. I'm not extending `ChiaveMadre` for this, because walking up parents per key is more work than a prefix test and says the same thing less directly.

`Presente` currently takes `mutex_` and calls `Trova`, duplicating what `Tipo` does. I'll make it return whether `Tipo(nativo)` differs from `TipoFile::Nessuno`. It must not take the lock itself, or it would deadlock with the lock inside `Tipo`. This only matches the old behaviour if no stored node ever has type `Nessuno`, which is probably true but worth confirming.

Edge cases for the tests. A sibling that shares a prefix, such as "/a/bc" next to "/a/b", must be neither removed nor moved. Removing or renaming a folder must carry all of its descendants and rewrite their keys under the destination. A plain file must move alone. `Presente` should agree with `Tipo` for existing files, existing folders and missing names.